The deregistration reports count a quarter's records by their reason. On ZELT and BDS tables they do this by reading every record, which is slow on large files. These reports should answer quickly, and existing files should get the same speed-up once they can be written.

Right now lookupIndexesOf gives the store's own lookup indexes for a table. It returns only zelt_Sv on Sv for master tables, and nothing for any other table. So a report that groups a quarter by deregistration reason has no index to use and has to read every record. I'll build a vector instead. It keeps the master-table Sv entry, and for ZELT and BDS, matched case-insensitively, it also adds zelt_DCcU on DCcU then OCcU. Putting the reason beside the date makes the index covering: a quarter is a range on DCcU and the count comes from the index alone. I prefer this to an index on the date by itself, which would still need each record read to get its reason.

Whatever already adds zelt_Sv to a file that lacks it should probably add this one too. That needs a check. The store test for lookup indexes should expect both names on a new file. It should drop both, confirm the file still opens and works while another program holds it, and expect both back after reopen. isLookupIndexName probably has to recognise the new name so it is never taken as a registry order; that needs a look.